The database class reaches into the word list and sentence table models itself, calling their refresh routines by hand after loading text or XML. This ties the data layer to the model layer, and the refreshes are uneven. Loading text refreshes only the word list. Adopting a read set refreshes both models only if the database was non-empty. Loading XML refreshes the word list a second time. Whenever the database's contents are wholesale replaced, every attached model should update on its own, without the database knowing which models exist.

Today loadText and adoptRead bracket their work with beginModelReset and endModelReset. They then call wordListModel->refresh() and, in adoptRead, sentenceTableModel->refresh(). adoptRead only does this when the database held items beforehand, tracked by an `announce` flag. loadXml calls adoptRead and then refreshes the word list yet again. So the database includes both model headers and holds pointers to them. Which model gets told about which reset is decided ad hoc at each call site.

I want the database to expose one begin/end reset pair, beginReset and endReset, that notifies whoever is listening. Each model should then hook onto that notification and rebuild itself. I could keep the explicit calls and just make them consistent. That would still leave the data class compiled against the models and responsible for knowing every view, so I drop the direct calls and the two includes entirely. The failure path in loadText must still end the reset after dropping the new rows, so listeners never see an unbalanced begin. adoptRead on an empty database previously skipped the refreshes. Now it always notifies, which should be harmless.

One ordering point needs a look. loadXml sets m_vocabularyDocument after adoptRead returns, so the end-of-reset notification now fires before that flag changes. If the word list model reads isVocabulary while rebuilding, it needs a further signal or the flag has to be set earlier. Elsewhere, the header must declare the new reset methods and drop the model members. The models must connect to the notification, and whatever creates them must wire them up. Tests should pin down three things. Loading text and loading XML each reset both models exactly once. A failed text load leaves the item count and the models unchanged. A load into an empty database still updates the views.